Several sources, including the header that declares the input record and the repaint-turn bookkeeping, drift from the project's formatter style. Trailing comments on neighbouring members sit at different columns, so running the formatter produces unrelated whitespace churn that clutters reviews. Elsewhere, includes are out of order, short functions sit on one line, long statements run past the column limit, and access specifiers are indented differently. The sources should match the formatter's output exactly, so later changes show only real edits. Nothing about how the program reads input, draws or reconnects may change.

In this header, RepaintTurns carries a trailing comment on every member, and IOData on many of its members. The columns were aligned by hand and do not agree. In RepaintTurns the comments sit one space further out than the longest declaration needs. In IOData, the reading group (pausedInput, inputEnded, turns, savedFileFlags, drawHook) is aligned to one column, while the std::uint64_t counters right after it, in the same unbroken run, use a wider one. The reconnect group has the same problem: reconnectDevice, deviceName, deviceSpeed and reconnectTimer are aligned among themselves, but the longer std::shared_ptr<termios> savedLine line pushes its comment further right.

The formatter aligns trailing comments across a run of consecutive lines to one column, placed two spaces after the longest line in that run. It treats the hand-made columns as wrong and moves them. So I let the formatter decide. RepaintTurns moves in by one column. Each IOData run moves out to match its longest member, uint64 counters in the first case and savedLine in the second. I leave the comment wording, member order and default values alone. Renaming or shortening the longer types to keep the old columns would alter declarations to please the formatter, which is the wrong way round. Switching off comment alignment in the style file would throw away alignment that elsewhere is already right.

Runs are broken by blank lines and by full-line comments. The block around statusTime therefore keeps its own column and, as far as I can tell, is already right. Moving some comments outward makes lines longer, for example the inputEnded comment. I should check that no line goes past the column limit, because the formatter would not break a comment in a way I expect. The same pass also touches other files. It sorts the input/LineCutter.h include into place, splits one-line bodies such as finalizeInput, plotAreaOf, drawSignal and addSaveSignal, wraps overlong expressions, and indents public: and private: in HandOn by two spaces. All of these are layout only.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files changes nothing. If the project has a format check, it should come out clean afterward.